The guide coverage tests check statements, output columns, tables, plots and messages against the docs, but they ignore the host options. A host option can be added, or GRAPHICS/NOGRAPHICS can drift, and nothing notices that the OPTIONS section of docs/statements.md fails to mention it. I want the test suite to fail whenever a host option is missing from that section, so that the guide stays complete.

The coverage test file uses sections(page("statements.md")) to split the guide into headed sections, and it uses has_word to look for keywords in a section's text. The statement-keyword test already works this way. Nothing checks the host options, even though the CLI keeps its own list of them. That list is probably what kiv::cli::known_host_options() in kiv/cli/host_options.h returns, and I need to include that header. Reading names from the same source the CLI uses means any new option is checked automatically. Keeping a second hand-written list in the test would go stale. GRAPHICS and NOGRAPHICS are probably not in that list, so I append them by hand.

To find the section, I match a heading that starts with "OPTIONS" using rfind(..., 0) == 0. That way a heading with a suffix after the word still matches. If several headings match, the last one wins. If no heading matches, ASSERT_NE stops the test with a clear message instead of dereferencing null. Each name gets its own EXPECT_TRUE, so every missing option is reported at once. The header comment also needs a line saying that host options are now covered.